The search buttons on the search panel are hard to read while the panel is unavailable. Their greyed captions barely stand out against the olive face. Nothing guards how these buttons look, so a change to button drawing can quietly break them.

Wanted: the Find Next, Find All and related search buttons show a flat olive face with plain black captions when available. When the panel is unavailable, the greyed captions should reach a contrast ratio of at least 3 : 1 against the face, as the accessibility guidelines define it. That keeps them legible and keeps the panel's look stable.

The existing tests here cover the panels' states, Stop, Clear and input during a run, but nothing about how the buttons are painted. The three buttons I care about are Command6, Command2 and Command10[1] on Picture4. Their face is meant to be a flat olive, 0xFFC0C000. The trouble is the greyed caption. Olive's relative luminance works out to roughly 0.49, so a mid grey such as 0x808080 only reaches about 2 : 1 against it. A disabled caption in a generic system grey is probably why it reads so poorly. A two-tone embossed caption would also muddy the face.

I could pin an exact greyed colour, but that would tie the test to one choice the drawing code might reasonably revise. I would rather state the requirement itself. I'll add small helpers computing WCAG relative luminance from the linearised channels, with the 0.2126, 0.7152 and 0.0722 weights, and the contrast ratio with the 0.05 offsets. The greyed check then becomes Contrast(caption, olive) of at least 3.0. The available state is simpler: the caption must be exactly black.

To sample the face, I'll take a snapshot of Picture4 and convert the button's twip position to pixels by dividing by 15. I'll add 2 for the picture box's frame and stay 3 pixels inside the button's edge, so the border and the focus mark fall outside the sampled area. I'll count pixels per ARGB value and insist on exactly two colours. That pins "flat": no gradient or bevel inside, no shadow copy of the caption, and no antialiased fringe on the text.

That last point is strict. The drawing code may need a look to make sure the caption is rendered without antialiasing and without a second embossed pass. Olive must be one of the two colours. The caption colour is then simply the other one, and the olive count must exceed it, which confirms the face really is the background. Captions with an access-key underline or two-line wrapping still fit, as long as they use the caption colour alone.

The test loops over both states, each under SCOPED_TRACE so a failure names the state and the button caption. It starts with the panel unavailable, which I expect is the fixture's initial state. It then calls OpenFindNext and checks again for black captions. The test needs <algorithm>, <cmath> and <map> for std::max, std::min, std::pow and the colour counts.